When the first audio block starts well before the timeline's zero time and the next block also arrives early (overlapping), both discards should apply. The pending early-start discard and the overlap must add up, so no audio is kept twice or misplaced on the timeline.

The timeline already discards samples that come before the zero time, and it carries a remainder over into later blocks when the first block is too short. The existing test for early first blocks covers that. It also detects blocks that arrive earlier than expected and counts them as overlaps. What is not pinned down is the case where both happen on the same block. Probably the overlap handling recomputes the discard and replaces the pending remainder instead of adding to it. That would keep 600 samples that should be dropped.

I want the discards to add up. With 1600 samples early and a first block of 1000, 600 remain pending. A following block 10 ms early adds 160 more, so 760 are cut from it and 240 remain. That block's kept samples should start at value 761. The test should check that, and also that verworfen totals 1760, that ueberlappungen is 1, and that the first block yields nothing.